Writing a configuration document replaces record.ini, str.ini and config.bin one after another. Each file is replaced atomically, but the three are not replaced as a set. If the write fails partway, the folder is left half-updated. Another program writing the same folder at the same time can also interleave with it. The three files should change together or not at all, with concurrent writers serialised, so that no edit is lost or mixed.

Today writeConfiguration builds the macro store and the label IniFile, then saves them in sequence. It calls macros.saveAs on the macro file, labels->saveAs on the label file, and writeFileAtomically on the config file. Each save is atomic on its own. If the second or third save fails, the earlier files are already on disk, and the folder no longer agrees with itself. Nothing stops another writer from interleaving either. I don't want to add a lock call inside this function. The caller, which probably reads the folder first, has to hold the lock across its own read and this write. So I take a const SettingsFolder::Lock& to prove the caller holds it.

Instead of three saves, I fill a SettingsFolder::Change with the config bytes as a string, pointers to the labels and the macros, and hand it to commit. A FileOps parameter lets tests inject failures. Callers need updating to lock first. Tests should fail the second or third file through FileOps and check that all three files keep their old contents. They should also check that str.ini sections the document doesn't cover survive.